Filling a large rounded rectangle is slower than it needs to be. Every row of the straight middle band, between the top and bottom corners, redoes the same edge-column coverage maths and clip tests. The output must stay pixel-identical, but these tall straight stretches should cost less per row.

Today EdgeRow handles one row of a box with fractional left and right edges. On every call it recomputes floor(left) and ceil(right), the two edge coverages, and the two edge column indices. Each edge pixel then goes through BlendIfClipped, which repeats the clip check. FillRoundRect calls EdgeRow once per straight row, and all of those rows share the same left, right, colour and alpha. So the per-row work is almost entirely repeated. I will widen the helper to take a row range [ia, ib). It computes cf, cl and the column-in-clip flags once, then loops over the rows. Inside the loop it skips rows outside clip_y0_/clip_y1_, calls BlendAt directly for each edge column that is in the clip, and calls FillSpan for the columns between.

In FillRoundRect I pull the straight-row test into a lambda and extend each run of straight rows as far as it goes. The loop index then jumps past the run, and py moves down to the curved path, which still needs it. FillRect's coverage factor cy changes per row, so it just passes i, i+1. The header declaration and comment need updating to the new name and signature. A test should compare rounded-rect output before and after, including clips that cut through the middle band and both edge columns.